Loading an array from serialised or flat data can still leave it set up for a huge allocation later. A very large grow step, or a very large stride on an empty array, is kept as read, so the next append past capacity asks for an enormous block. Loaded arrays should grow in modest steps afterwards. An empty array should keep its own element layout.

Today `OnDeserialize` checks the header: stride at least `m_elemSize`, nonzero grow and align, and no more bytes than remain. It then adopts the stride and grow as read and calls `TakeRoom`. `LoadCapacity` probably keeps the first capacity sensible, but the grow step stays stored. The first append past capacity then reserves `grow` elements of `stride` bytes each, which can be huge. An empty stream with a stride like 0x7FFFFFFF passes the checks because it carries no bytes, so the array takes on that stride for nothing. `OnLoadFlat` stores the grow step through `SetLayout` in the same way.

My fix clamps the grow step in one helper. One step may hold at most `kMaxLoadSlackBytes / stride` elements, and never fewer than 1. Both load paths use it, after the stride is known. When `count` is 0 I keep `m_stride` and `m_align`, because there is nothing to lay out. I prefer this to rejecting the data: the data is still valid, so the array should just load it.

A side effect is that the layout fields written back by `Serialize` may now differ from the input. The fuzz round-trip check must compare only the count and the elements, and skip the first 12 bytes. The test should load an empty stream with a huge stride and grow step, append one element past capacity, and check that capacity stays small and elements sit 2 bytes apart.